The export's checks miss an id that the IDSAGA field would cut short, so such a document gets exported with mangled ids instead of being refused. The values written for each catalogue record should follow one rule shared by the writer, the comparison with the tables in place and the checks. Also, the "No se ha cambiado ninguna tabla de intercambio." sentence is attached in too many places, so it can end up appended twice or by code that cannot know whether a table changed.

Today the TableSet constructor throws, when a table is held, the way TableHold::Take does and appends kNoTableChanged itself. The export's staging (StageExport) and ReplaceTablesWithFiles also finish their messages with that sentence, so it is added at several levels. I want one rule. The sentence goes where a set's staging ends and in TableSet::Commit, which alone knows whether a table has changed. The constructor only throws as Take does, and its comment says the staging caller ends the message. For the new IDSAGA check, ExportProblems needs the width of a text field of an ExchangeTable. I am adding a FieldWidth lookup over table.fields that returns 0 when no field has that name. The header also promises 0 for a numeric field, but the lookup returns whatever width it finds, so I still need to check that numeric field definitions carry width 0.

A TableSet takes a span of names, and the tests loop over a separate kExchangeSet list. Instead I derive the names from kExportedTables through ExportedTableNames, so the order cannot drift from the write order. Tests should pin down three things. A document with an id too long for IDSAGA is refused with its problem line. A table held during the export leaves the old set and the message ends with kNoTableChanged exactly once. The names match kExportedTables in order. I also need to check every other caller of the TableSet constructor and make sure it now adds the sentence itself.